Time-left text reads badly at the extremes. A rebuild that will take days shows as a long count of hours and minutes, and a rebuild that has almost stalled can claim a time of years. A rate under 1 %/h is rounded to one decimal, so a crawl can read as "0.0 %/h". Long times should read as days and hours, absurd ones should be capped at a plain upper bound without "about", and slow rates should show a non-zero figure. A client window that gets the service's estimate over the bus should be able to show it too.

Today durationText returns "under 1 min" for anything not at least 60 seconds, which also covers NaN. Otherwise it clamps the input to 1e9 seconds, rounds to minutes and prints hours and minutes. So a three-day rebuild reads as dozens of hours, and a near-stall reads as hundreds of thousands of hours. rateText prints no decimals from 10 %/h up and one decimal below that, so 0.01 %/h comes out as "0.0". timeLeftText always puts "about" in front. That reads oddly once the figure is only a bound.

In durationText I will check the cap first: kLongestShownDays, set to 100 in the header. At or above it I return "over 99 d". From 48 hours up I round to whole hours and print days and hours. Below that the minute path stays, and the 1e9 clamp can go because huge inputs never reach it. NaN still fails the first comparison, so it stays "under 1 min". rateText gains a third precision step: two decimals below 1 %/h. I drop "about" in timeLeftText when the estimate is at the cap. The status summary's text builds its own "about" string, so it needs the same check. Its JSON should probably not lean on rateText's rounding at all and print the rate with four significant digits instead.

Client windows get the service's estimate rather than the readings. TimeLeft therefore needs an adopt method that resets the object, records the kind, and stores the estimate only when the kind is not None. The holder of the four TimeLeft objects needs a pass-through for a device index. Tests should pin down several cases: 49 h plus 1790 s reads "2 d 1 h", 1e300 reads "over 99 d", and NaN reads "under 1 min". A 0.01 %/h crawl at the cap should give "over 99 d left (0.01 %/h)".